The forwarding mode is a bare integer in Settings and is passed as plain int. The meaning lives only in a comment: 0 record files, 1 reading commands, 2 call expression, 3 MQTT. Argument parsing, hand-on selection, delivery setup, command text building and the tests all compare against magic numbers like 1 or 3. The mode should be a named, typed value, so call sites say which mode they mean and mixing it up with other integers is harder.

Right now `Settings::telnet` is an int defaulting to 0. `set_mode` takes an int, and `apply_argument` calls it with 1 for -t and 2 for -T. `set_broker` writes 3. Elsewhere, `hand_on_of` compares against 0 and 3, `main` checks `telnet != 3` for the discovery note and `!= 0` for delivering, `delivery_open` tests `== 3`, and `command_text` branches on `mode == 1`. Nothing stops someone from passing an unrelated int, and every reader has to recall the comment. I'll introduce a Mode type in its own common header with named values `mode_files`, `mode_readings`, `mode_call` and `mode_mqtt`. It has to be included by the settings header and by the header declaring `command_file`. Then every signature and comparison switches to those names.

I'm keeping the values as unscoped named constants and keeping the field name `telnet`, instead of renaming the field or moving to an enum class. That keeps the change mechanical and the existing comparisons easy to read. `broker_tls`, `debug` and the other flags stay ints. Besides this parsing file, I'll update the command-text callers, the fuzzers and the unit tests, which pass literal 1 and 2 today. Tests should still pin down that readings mode yields setreading lines and call mode yields the `{ name("...") }` expression. Behaviour must not change: -t still selects readings, -T call, -m/-M MQTT, and the default stays record files.